Test fixtures work directly on process-wide state: the stop flag and the clock source. Each fixture has to remember to reset stop_requested in setup and teardown and to clear the clock afterwards. If one forgets, or a test fails midway, the next test inherits the state. The app test fixture should get isolated services of its own that are torn down automatically, the same way the other fixtures get theirs.

Today the app fixture clears stop_requested in its constructor and again at the end of StopWorkers. Its destructor stops the workers, drops the disk probe, and calls platform::SetClockSource(nullptr). That resets state the fixture never deliberately set. It also means every fixture copies the same cleanup by hand. The shared test services helper gives each fixture its own stop flag and clock, and they are restored when the fixture goes away. So I hold a TestServices member, declared after the scratch directory and before the UI model. I drop the manual clock reset and the constructor's stop reset. Member construction order matters here: the services have to be in place before TestUi starts anything. Probably workers running under the UI also need to see these services rather than a global, and that wiring still needs a look.

One reset can't be dropped. StopWorkers raises the stop request to make the workers leave, and later a test may start workers again by hand. Those workers must not see a stop that is still set and quit at once, so I set services.stop() back to false there and say why in a comment. A test should check that workers restarted after StopWorkers actually run. It should also check that nothing leaks into the next test.